Placing texts on a shape is slow, most of all in small frames. Each rehearsal re-clamps every grid move into the frame, and many moves collapse onto the same pixel, which gets tried and weighed again. The search should skip that repeated work without changing where texts land.

Today alongAndAcross caches, in m_grids, the nearest-first moves for each width, height and direction. Every caller still adds each move to m_anchor and clamps it with insideFrame inside tryAt. Only then does it ask form.tried, an unordered_set of packed pixels, whether that place was seen. In a small frame most moves land on a place an earlier move already reached, so the clamping and hashing are wasted work, repeated on every rehearsal. I'll cache the clamped, de-duplicated places instead, kept in first-reached order so the search order stays the same. That makes the key depend on everything insideFrame reads: the anchor, the form's lines and width, the height, m_align, both directions and m_edgeGap. The map becomes m_gridPlaces, holding vectors of QPoint.

Callers then need a tryPlace that takes a place already within the frame. They also need a placedAtAny loop, and both placedNearby and placedFarOff switch to it. tryAt stays as a thin wrapper. The besideOwnLegs path still goes through placedByMoves. Because thousands of places are tried, I'll swap the node-based set for an open-addressed set stored in one block. Its empty marker is all ones, which is a real packed place (the pixel at -1, -1 on a flipped page), so that value needs its own flag. A test should check that this set answers exactly as std::set does, for that edge value and across many grow() calls.